Opening an animated GIF decodes every frame's LZW data twice: once while loading, to find which frames are readable, and again each time a frame is drawn onto the canvas. For long or large animations this doubles the decode work and slows playback and thumbnails. The frames decoded during loading should be reused for drawing, so most animations need only one decode. Memory for this must stay bounded: small animations should be held whole, and very long or large ones only partly. The composed images must stay exactly the same, including in the partial pictures reported while loading.

Today `Picture::loadGif` walks `layout.frames` and calls `decodeGifFrame` on each one with an empty row callback, purely to learn whether the frame decodes. It drops the frames that fail. The indices and palette that come out are thrown away. Later `GifCompositor::draw` calls `decodeGifFrame` again on the same frame block and paints each row onto the canvas. So every shown frame is decoded at least twice, and the first decode already produced everything the second one needs.

I want the load pass to keep what it decodes, and the compositor to draw from that when it can. Each kept frame becomes a `DecodedFrame` holding width, height, the index bytes and its palette. The compositor gets a vector of `shared_ptr<const DecodedFrame>` that runs parallel to its frames. Shared and const ownership matters here. The partial pictures built for `watch.framesFound` get their own `GifCompositor` over the frames decoded so far, and copying pointers is cheap, unlike copying index buffers. Memory is capped by a fixed budget. Each frame costs its rect area in bytes plus the size of a palette. A frame is kept only while it still fits, so a short small animation is held whole and a long large one keeps its first frames and then only later ones small enough for what is left. Frames past the budget get a null entry, and `draw` falls back to decoding from `m_data` as it does now. I do not evict or use an LRU. The compositor walks forward from the start, so the early frames are the ones it redraws most. A single running budget also keeps the bookkeeping trivial.

Some edge cases need care. Plain-text frames and frames with an empty rect are never kept. `draw` already returns early for frames with nothing on screen. A frame whose decode fails is skipped as before, and its buffer is dropped without charging the budget. The budget is charged only for frames that were actually kept and pushed. The row callback copies `kept->width` bytes into row y, which relies on the decoder handing rows no narrower than the frame rect and no more of them than its height. That is probably true, but I should check it in the decoder. Each frame now also gets a fresh palette instead of one reused across the loop. That matches what `draw` already does.

Other code has to change too. `GifCompositor` gains the extra constructor argument and stores `m_decoded`. `draw` takes the frame index instead of the block, so it can look up the kept data, and `compose` passes `m_next`. `takeFramesFrom` must carry over the fuller compositor's decoded entries for the frames it adopts, or adopting frames would quietly bring the double decode back. The compositor also no longer needs its own palette outside the fallback path.

A test should check that composing every frame gives identical images with and without kept data, including for an animation large enough that later frames fall past the budget. It should cover a plain-text frame and a frame that fails to decode in the middle of the animation. It should also check that a partial compositor that takes frames from a fuller one composes the same images as the fuller one.